Two problems with the noise statistics. First, SNR (and with it the integrated noise floor and the average noise) only counts the noise found outside the excluded regions. The DC, fundamental and harmonic regions therefore count as silence, and white noise reads lower than its true level; more harmonics or wider regions make it worse. The noise should count across the whole band at the density found. Second, a silent frame yields sentinel values such as 55555 dB, and the window displays them as real figures. It should show a dash instead.

Today the header documents only the region widening, and RegionNorms is described as taking the L2 norms inside regions 0 and 2 and outside regions 1 and 3. The norm outside region 3, meaning outside DC, the fundamental and the harmonics, is used directly as SNR's noise. The bins that region 3 excludes therefore contribute nothing. With the default width of 3 and five harmonics of bin 64 in a 1024-point frame, a fair share of the band is dropped, and white noise reads low by the square root of total bins over noise bins. My fix is to take the noise power per bin outside region 3 and multiply it by all N bins. That norm becomes the noise of the whole band, and IntNoiseFloor (which is -SNR) and AvgNoise follow from it. SINAD stays as it is: it is minus whatever lies outside DC and the fundamental, as found. It is the same story for THD and Fundamental. I am writing all of this into the header, because the meaning of each figure otherwise lives only in the code.

For silence, LevelToDb already returns 55555 for a level of 0 or below. I am naming that value kSLNoLevelDb so callers can rely on it. Sentinels also come out negated for SNR and SINAD, and as kSLNoLevelDb + 3.01 for single-bin readings such as the harmonics and SFDR. I am adding SLFigureKnown to recognise all three forms. It must still accept large measured values such as 55554, -55556 and 55558. The window can then format a dash for unknown figures.

Tests need to pin down several things. The rectangular closed forms should scale SNR, IntNoiseFloor and AvgNoise by the square root of 1024 over the noise-bin count. The bin-mask SNR should get the same scaling. The loopback SNR expectations will drop slightly. Finally, a zero frame should yield only unknown figures, while a real tone and ordinary numbers are all known.